A file's ERRORED event today carries its error code as a bare integer. Upload files keep their own private set of codes, download completion borrows channel outcome values, and group refusals pass a literal 0. Nothing ties these together, so callbacks and stored rows cannot rely on a single meaning. File error codes should come from one shared, typed set used by every path that fails or refuses a file. The upload group's lookup-by-uid helper, which only tests use, should also go.

In the upload group, refuseFile takes a std::int32_t. The two sites here that refuse a file pass 0: adding to a group that is already marked, and adding a uid that is already enqueued. The header comment promises that a file whose size cannot be read gets "code 1". Meanwhile CUploadFileBase defines its own ErrorCode enum, and fileErrorCodeOf spells out a numeric mapping in its comment. With a shared FileErrorCode in records/FileErrorCode.h, I can type refuseFile's parameter and pass fileErrorUnspecified for these two refusals. That keeps the value they carry today, assuming the enum keeps 0 for "unspecified". I still need to check that, and check that the values the enum gives the old upload and channel codes match what stored rows already hold. I prefer one enum in records over reusing the upload-file enum or ITransferChannel outcomes, because group code, download code and upload code all have to depend on the same definition.

Whoever calls refuseFile with the size-unreadable case has to switch to fileErrorLocalFile, and the header comment should name that code. findFile only exists for tests. I'm removing it, and likewise findUploadGroup on the manager. Tests then use findTypedGroup, plus a helper that scans collectFiles for the uid. Tests should pin that a duplicate uid and a marked group each give exactly one ERRORED event carrying the unspecified code, and that an unreadable size gives the local-file code.